The image-format fuzz harnesses each carry their own copy of the in-memory file helper and the result comparison. If that logic is fixed or tightened in one harness, the others drift. The SREC fuzzer should rely on one shared definition so all image fuzzers compare results and feed inputs the same way.

Right now the SREC fuzzer defines, in an anonymous namespace, a MemoryFile that wraps a memfd_create descriptor opened through /proc/self/fd and aborts if ftruncate or pwrite fails. Next to it is expectSame, which aborts when two ReadResults differ in ok(), in the image, or in the error line and failure. The other image fuzzers probably have near-identical copies. I want these in one support header under zel::image::fuzz and the harness to pull them in with using-declarations. Keeping the namespace-scoped using zel::image means the rest of the file still compiles unchanged. The sys/mman.h and unistd.h includes go away here because only the helper needs them. The shared header has to include them itself, plus what it needs for std::filesystem and std::abort.

One detail to keep: the memfd name here is "fuzz_image_srec". A shared helper probably should not hard-code a per-format name, so I should check what the header uses. That name only matters when debugging. The harness body keeps its static MemoryFile file. Other fuzzers should move to the same header, though that still needs a look. Each fuzzer should be built and run briefly on its corpus to confirm the abort conditions still fire only on real mismatches.